A PNG entry in an icon is currently decoded in full into a separate image, cleaned up, and only then copied row by row into the frame being filled. When only a 16×16 sample is needed, a sampled image is built and copied in the same way. This costs an extra allocation and copy for every PNG entry, and it keeps two decode paths alive. The entry should be decoded straight into the destination, with the existing output unchanged.

Today DecodePngEntry(chosen, target, budget) picks between SamplePngEntry and the whole-image DecodePngEntry depending on target.sampling(). Each of them wraps DecodePngImage or SamplePngImage in BlackWhereTransparent, which returns a new IconImage. The function then calls target.begin with the directory's size when sampling and the image's own size otherwise, and copies each row with std::copy_n. So an IconImage that is full size, or at least sample size, exists only to be copied. I'd rather call DecodePng(bytes, DirectorySize(chosen), target, budget). I expect it to pick the frame size, call begin and fill rows itself, so the choice between the sampled size and the decoded size moves out of this file. That needs a look at DecodePng to confirm it sets up target the way the old branch did. Once the rows are in place, I run through each one and zero any pixel whose alpha is 0. That keeps the old black-where-transparent result without a second buffer.

With this, the two IconImage-returning helpers and the algorithm include have no callers here, so they go. Tests that used SamplePngImage now get a local version built on an ImageTarget in Frame mode. The PNG test cases should pin down filtered rows of every pixel width and sampled 16×16 output. Checks that fully transparent pixels come out black in both sampled and full decoding would still be worth having.